The check a couple of minutes before an alarm only reports what would keep it from being heard. A muted or quiet output is just called a problem. Instead, the alarm should bring the output up itself and tell the user beforehand what it will do, so the ring is still heard.

Today HearingCheck::ahead returns a single QString, the result of AlarmRules::hearingProblems(facts). It covers everything from an undecodable or too-short file to a muted or zero-volume output. Since the engine is getting ways to raise or unmute the output and pause media players while the ring lasts, a muted or low output is no longer a blocker. It is something the alarm fixes. The user should be told that as a plan, not as a fault. So ahead has to return two things: the problems, and the plans from AlarmRules::hearingPlans. I'll return the AlarmRules::Heard pair rather than joining both into one string. That way the engine can emit plans on their own signal.

This file no longer needs the AudioSink include, but it does need OutputLevel. The preflight function type changes in the engine's Parts, the application options, and the test fakes. Tests should pin down these cases. An unplugged output yields a problem and no plan, even when it is muted. A volume of 29 gets a plan. A volume of 30, the floor, gets neither.